The phone companion pages speak only English, whatever language the desktop user works in. Every error returned when the phone's Log care and Mark done forms are checked is hard-coded English text. Examples are a wrong measurement amount, a missing unit, text that is too long, a due date before today, and a form that names no tree or task. These messages should come out in the same words as the rest of the phone's pages. A user who reads the companion in their own language then also reads, in that language, what to correct in a form.

Today readLoggedCare, readDoneTask and the helper readMeasurements build their error strings by concatenating English fragments. Examples are "The due date is before today (" plus today.text() plus ").", and measureName(kind) followed by ": choose a unit.". Because the sentence is assembled in pieces, there is no single whole sentence that a translator could see, and word order is fixed by the code. Neither function receives anything that knows the phone's language.

The rest of the companion is moving to a PhoneWords object and a say function. Pages get the words passed in, and each English sentence is marked with PHONE_TEXT so it can be found and translated. I follow the same pattern here. Each of the two readers, and readMeasurements with them, takes a const PhoneWords& parameter. Each message becomes one whole PHONE_TEXT sentence with %1 and %2 placeholders, and the values are passed alongside. That keeps the sentence intact for the translator and lets a language reorder the values. I choose this over translating the fragments separately, because fragments cannot be reordered and often cannot be translated alone.

The measurement name is a catalogue text too, so I translate it through say before putting it into the message. I do that once per kind, ahead of both error paths, and it stays a plain string. These functions return plain text, not HTML, so no escaping happens here. Whoever shows the message escapes it, as it does now. The typed value is still cut with substr(0, 40) and inserted as a value, never passed through say, so user input is not looked up as a sentence. For the too-long error, kMaxEventText goes in as a value through std::to_string.

In readDoneTask there are two separate "The form names no task." returns, one for an unreadable line and one for a check that is not 32 long. With translated text it is tidier to test both in one condition and say the sentence once. I move the assignment of done.line after that test, so it only reads *line when line holds a value. The order of reading "check" before the test changes nothing observable, because both failures give the same message.

The header has to declare the new parameter, with an include of PhoneWords.h, and its comment should say that errors come in the given words. Every caller in the server that handles the Log care and Mark done posts probably needs to pass m_options.translate, or whatever words it holds. Those call sites still need a look. The messages must also be collected into the translation catalogues under exactly these English sentences.

Tests should pin down three things. First, with English words, each message reads as before, including the curly quotes around the typed value and today's date in the due-date message. Second, with a test language, the placeholders are filled in that language's order, and the measurement name appears translated. Third, in readDoneTask, a missing line and a wrong-length check each give the "names no task" message, while a valid form still yields the line number and check.